The namespace for quoting text into hand-built SQL is called `SqlText`, and the name does not say what it does. It only quotes literals, identifiers and qualified names. Rename it throughout, header included, so call sites read as quoting and the helper is easier to find.

Right now the schedule tables code builds its job-description INSERT by passing the program library, the name and the description through `SqlText::literal`. Other places use `SqlText::identifier` and `SqlText::qualified` in the same way. The header comment already describes these helpers as the one way the simulator writes text into SQL it builds itself, for scripts, definitions and names that cannot take bindings. "Text" is too broad a name for that, so I'm renaming the namespace and its header to `SqlQuoting`.

This is a pure rename. `literal`, `identifier`, `qualified` and `hostName` keep their signatures and behaviour. Here that means swapping the include and the three `literal` calls. The same swap is needed in every other includer: the connection's attach, host storage, the catalogue, autodba, monitor file, member list, index build, and others. It is probably cleaner not to leave a forwarding header behind. The build itself is the test: any call site I miss fails to compile, and the existing tests should pass unchanged.